The "Baixa Manual" entry under Movimentos in the Contas a Receber menu is shown but disabled, because its window (TFoBaixaDupli) has not been ported yet. The window now exists and should open from the menu, so that users can post manual settlements of customer titles again.

JanelasAguardando() returns a list of form class names, grouped by area such as titles and settlements. The menu probably checks this list and leaves an action disabled while its window name is on it. "TFoBaixaDupli" is still listed next to "TfoCadOutDebCre". So although the new TFoBaixaDupli form registers itself with XEVA_REGISTRA_JANELA, the "Baixa Manual" action stays greyed out. The fix is to take that one name off the list. The other settlement variants, such as TFoBaixaDupliLojas and TFoBaixaDuplMod2, stay on it because they are not done yet. I don't want to change the menu logic itself, because the list is the single place that records what is still pending.

The menu test needs updating. It should expect "Movimentos > Baixa Manual" to be enabled. To keep covering the disabled case, it should assert that an action whose window is still missing, such as "Gera Arquivo SCI / SERASA", stays disabled.